On a maintenance form such as the tempos list, an entry cannot be added with the keyboard alone. Tab does not reach the toolbar buttons, so New and Save need the mouse. A user should be able to Tab to New, press Space, type the name where the focus lands, then Tab to Save and press Space to store it. Keyboard-only users need this to maintain the lists at all.

The toolbar on these forms (tlbTempo on frmTempos) is probably a QToolBar whose buttons come from widgetForAction. Tool buttons normally take no Tab focus, so keyboard navigation skips New and Save, and the user has no way to start an entry without the mouse. I want each toolbar button to accept Tab focus and to fire on Space. Pressing New should also move focus into the name field, Text2, so typing starts straight away without another Tab. The simplest fix is to give the buttons a focus policy that includes Qt::TabFocus wherever the toolbar is built, instead of adding separate shortcuts. Shortcuts would not help someone who moves by Tab alone. I still need to check where that toolbar is built and whether New already sets focus.

The test presses keys, but it moves focus with setFocus instead of pressing Tab. It checks that the first action's button has TabFocus in its policy, focuses it with Qt::TabFocusReason, and sends Space. Then it types "Snel" into whatever QApplication::focusWidget() returns, which proves that focus went to the name field, and expects Text2 to read "Snel". Next it focuses the Save button, at action index 4, and presses Space. The stored list should then be {"Traag", "Snel"}. That also pins down the order of the entries and confirms the save went through.